A deal struck on an inquiry's quote is not recorded by the inquiry desk itself. Every desk has to supply its own deal hook and its own check on whether a deal number is left, so the same inquiry deal can be handled differently from one desk to another. The wanted outcome is that an inquiry deal is a deal of the desk made off its books. It should land in the day's deals, reach each party as that party's own deal, and appear on the desk's market board, the same way for every desk.

Right now the inquiry class is abstract. After both deal notices go out, the quoter's deal is handed to a pure virtual `dealt`, and the check for whether a deal can still take a number is the pure virtual `mayDeal`. The result is that each desk writes its own version of the bookkeeping. The quote market has the same split. Its deal listener only reports book deals, as index, instrument, time, rate and quantity, and only to a board "that has no deal hooks of its own". So there is no single path for an off-book deal.

I plan to make `dealt` concrete and private. It builds a `Deal` from the inquiry and its quote: the inquiry's index, the quote's rate, the date and time of today, and the quote's amount read as the quantity in 億. The inquiry names the instrument in one field, so the key is sized to the desk's quote key parts, with at least one slot. The contract goes in the first slot and the rest stay empty. The deal is then passed to the market's new `dealtOffBook`, which records it in the day's deals and tells the listener. The listener now takes a whole `Deal`. `mayDeal` should follow the market's `DealFile`, which probably means `hasNumberLeft`. The virtual destructor and the virtual `install` on the market can go. While I am in the file, `validAmount` becomes a private static member, the local `digits` helper gives way to `zeroPadded`, and `houseAnswerer` moves out to the dealer file.

Each desk's subclass and its wiring will need a look, because the market constructor now takes the `DealFile`. Tests should pin several things. An inquiry deal must appear in the day's deals and on the board with the contract in key slot zero. A multi-part key must leave its other slots empty. The quoter must be the buyer on a buy quote. Once the numbers are used up, no deal may be struck.